The meter's speaker layout only lives in the standalone settings file under its own key, so a host that restores plugin state gets no layout back. The layout should travel inside the processor's saved state. Settings written by older builds, which have neither the key nor a layout in the state, must still open as 5.1. Hosts should also be able to choose the larger layouts (7.1, 7.1.4, 12 discrete channels).

Right now the settings round-trip test checks three things after restoreProcessor: getMeterLayout(), readings.layout, and both layout settings. To fake an old file it removes only the "speakerLayout" key and expects surround51. Once the processor writes its layout into its own state, that trick breaks. The encoded "filterState" would still carry the layout, so the "old" processor would restore it and not fall back to 5.1. Also, readings.layout should follow the arrangement the audio thread actually runs, not a setter on the message thread. So the test should stop expecting it right after a restore, and the true-peak page test has to set r.layout itself before ticking.

To build a real pre-change file, I decode filterState from base64 and parse it with StateBlock::read. I drop the layout attribute and re-encode it with StateBlock::write. That keeps every other part of the saved state as the real code writes it, which a hand-made blob would not. The test then pins two cases: a current file restores the layout through the state, and a file with neither source falls back to surround51. The accepted bus-layout list also needs the new 7.1, 7.1.4 and 12-channel entries.